A single look call on the stream source does two unrelated jobs, chosen by a `woken` argument: a fresh look when it is zero, and a woken reader's claimed take otherwise. That take quietly falls back to a fresh look when there is no claim. Splitting the two keeps the source interface and the queue readable, and makes the hand-over after a wake explicit in the async read.

Today `QueueSource::look` takes a `woken` ticket. With zero it calls `take_or_wait`. Otherwise it calls `take_woken`, which erases the claim and takes the front item, or, with no claim (woken by the close, or the claim passed on), re-queues `wake` as `take_or_wait` would. Every caller has to thread a ticket through, and the async `advance` path passes `woken` back into `look`. I want `look(wake)` to do only the fresh look, plus a separate `take_claimed(ticket)` that returns whether an item was taken. On false, the caller looks again itself.

The queue's `take_claimed` returns an optional, so here I store it in `taken_` and report `has_value()`. That way `convert()` works the same for both paths. The source interface and the reader's `advance` change with it: on true it hands the item over directly, on false it calls `look(s)`. Tests should pin down three cases. A woken reader gets the claimed item in order. A reader woken by the close, holding no claim, looks again and ends once the claimed items are taken. A withdrawn claim passes to the next waiter.